The relay's settings file is only understood by the window. RelayWindow reads every key from the Proxy section itself: ports, remote host, Debug, TCPIP/IPX, RemoteAllow, MaxConnections, SourceAddresses, AdvertisedAddress and IPXNetPort. It also writes the "ignores … : not an IPv4 address" warnings straight to its log. A relay without a window, started from a console, needs the same file read the same way, with the same defaults and the same warnings. It should not copy that logic, so the two front ends cannot drift apart. The window must behave exactly as it does now.

Right now RelayWindow::FormCreate loads an IniSettings from the hard-coded "./relvane.ini" and reads RemotePort, LocalPort, RemoteHost, Debug, TCPIP and IPX with ReadPort, ReadString and ReadBool under the "Proxy" section. CreateEngine takes that IniSettings and fills EngineConfig. It parses RemoteAllow and SourceAddresses (Ipv4AddressList), logging each unreadable entry through WindowOps.ShowLog. It reads MaxConnections and AdvertisedAddress with the current EngineConfig values as defaults. It turns a nonzero IPXNetPort into an IpxHubSettings with that port. All of this is tied to the window's members and its log, so a headless relay can't reuse any of it.

I'll move the whole reading into a plain RelaySettings::Load(path, base) that needs no Qt. It returns the engine settings, the front-end fields (RemotePort, LocalPort, RemoteHost, Debug, Ipv4, Ipx) and a list of Notes. Notes are collected rather than logged because the loader has no WindowOperations. Each front end then prints them in its own way: the window to its memo, the console relay to stdout. I could hand the loader a WindowOperations reference instead, but returning data keeps the loader easy to test and doesn't tie its order to logging. The base EngineSettings is passed by value. The defaults for MaxConnections and AdvertisedAddress still come from whatever the caller configured, as they do now with EngineConfig.

Inside the window, CreateEngine becomes small: show each note, then assign EngineConfig = settings.Engine before constructing RelayEngine. Order matters here. The notes used to appear before the engine was created, and they still do, after the banner and the "Settings from" line. The Section constant and the Ipv4AddressList include leave this file. IniSettings also drops out of the header in favour of RelaySettings.h, and the CreateEngine signature changes to match. The file name becomes a shared RelaySettingsFile, presumably defined alongside RelaySettings. I need to check that it still resolves to the same relative "./relvane.ini".

Edge cases need to stay as they are. IPXNetPort=0 or absent still means no hub. An empty RemoteAllow must leave EngineConfig.RemoteAllow untouched, because Parse returns an empty optional there. TCPIP and IPX default to true and Debug to false. Ports default to DefaultPort, so PortField.h has to come along with the loader. StartListeners still gets the two booleans, and the counters are still reset between reading and starting.

The existing window tests (listener choice, IPX hub, control texts) should keep passing unchanged, which pins the window's behaviour. A new window test belongs here: when LocalPort is already taken and IPX=0, the engine still starts, the IPv4 listener port is 0, the log shows only "Can\"t bind socket" after the banner, and the window stays open. That contrasts it with the console relay, which ends when nothing listens. Loader tests for the notes and defaults would also be worth having.